When the command line tool fails, its usage errors are not standard exceptions. A handler that catches std::exception, including the last-resort one, misses them or loses their text. Every error the command line raises should reach such a handler with its own message intact.

Today UsageError is a bare struct that holds a std::string message and derives from nothing. ParseOptions throws it, but anything that catches std::exception never sees it, so the user-facing text depends on each catch site knowing this type. I'll make UsageError derive from std::runtime_error and inherit its constructors, which means the options header needs <stdexcept>. I prefer this to adding more special catch clauses because the message then lives in what(), where every generic handler already looks. Any code that reads .message, or builds the error with aggregate initialisation, needs a look and moving to what() or the string constructor.

Failure, which is built from an exit code and a message, has to meet the same rule. I still need to check its definition and keep the {code, message} form working. The test should use only std::exception pointers to both kinds and pin the exact what() text of each.